Replaying a recorded session mixes it into today's records. Its history samples land in the live history file, stamped with the time of the replay rather than the time they were recorded. Its actuator events are written into today's message log file as if they had just happened. Replayed data should keep its own history next to the recording, stamped in the recorded time, and its device events should appear on screen but stay out of today's log file. The main window should also open the recordings window from a "Recordings..." button. The replay end-to-end test should hold all of this.

The replay end-to-end test already checks several things: a replay reproduces what the live session showed, it sends nothing, it has no stop reason, and it is not recorded again. It says nothing about where the replay's history and events end up. Session now switches the history file and clock when replaying changes. MessageLog can hold actuator events back from the day's file. ReplayPanel gains a cmdRecordings button that opens a RecordingsDialog. I want the test to pin down each of these from the user's side.

For the history, I check that session->history().databasePath() is the recording path plus ".history.sqlite". I call Sync() so pending samples are written, then open the database on its own named connection, "r", and read count(*) and max(t) from sec. The count must be positive. The latest second must not pass the recording's end, startUtcMs + lengthUs()/1000 taken to seconds, and must be within five seconds of it. That window allows for sampling granularity while still proving the stamps follow the recorded time and not the wall clock. The database handle lives in an inner scope so it is gone before removeDatabase("r"). Otherwise Qt would warn about a connection still in use.

For the log file, the earlier live run writes its own lines to today's file, and those may include the same event text. So I take the file's size right after SetUp(), before the replay starts. I seek past that offset before looking. From the shown lines I take the first line containing "log " and cut out a token: the third space-separated field, up to the tab. That token must not appear in the part of the file written afterwards. I print it on failure so a miss is readable.

Last, I click cmdRecordings and expect a visible RecordingsDialog under the main window. The dialog is parented to window(), so findChild on main should probably reach it. The test needs the QSqlDatabase, QSqlQuery and RecordingsDialog headers. QFile and QFileInfo probably already come in through E2E.h, but that needs a look.